The link controller is tied to a windowed world. It takes a message-box object and a connection panel, so a headless caller such as the logging session has to build dummy panels and fake message boxes. It then reads the outcome back through button-click entry points and a "was anything said" flag. Decoded frames also carry the kind and unit only as display strings, so rules that need to reason about units have nothing typed to work with. The link should report a connect outcome that any caller can read, and a decoded frame should carry its kind and unit as typed values.

Today MainForm builds its LinkController with the port, the platform and m_parts.messages. The connect form is attached to the link alone, so boxes come from inside the link controller. The logging session shows how awkward this is. It defines a Panel that only holds port text and a Messages object whose Message sets a "said" flag. It drives the link through btn_conn_Click or AutoConnect, then inspects State() and that flag to decide what to print. The root cause is that the link owns UI concerns. I move the message boxes out to the caller. The link is constructed from port and platform only, and ConnectForm::Attach takes the link together with m_parts.messages, so the window that has a user decides when to show a box. The logger then gets a plain outcome with opened, port and reason, and it no longer needs the fakes. MessageBoxes and SaveDialog now live under seams rather than widgets, since they are injection seams and not widgets, so the includes here move with them.

For frames, DecodedFrame stops storing kindLabel and unitText strings. It stores a ReadingKind and an optional MeterUnit, and exposes KindLabel() and UnitText() as derived accessors. I keep the texts derived rather than stored alongside the typed values, so the two can never disagree. In storeReading I read UnitText() once into a local optional before assigning r.Unit. KindLabel() feeds both the recovery append and showStoredReading, and the empty-string fallback for an unknown kind stays. Every other reader, such as the CSV and JSON log lines and the report test, has to switch to the accessors.

Tests should pin the unit table for each kind and code: the text, the SI factor, and that out-of-range codes and an unknown kind give no unit. They should also pin that the decode test still yields the same kind and unit strings through the accessors.